The voice test peer can only switch audio processing all on or all off. Its "--processing 1" turns on echo cancellation, noise reduction and VAD together, and AGC is never turned on at all. That means no test can exercise one feature on its own, and AGC cannot be tested. On top of this, each peer starts sending as soon as it finishes setup. On a busy machine one side can miss the start of the other's microphone file, which makes the tone-duration checks flaky. The peer should let the caller pick processing features individually and should start talking at a time the caller chooses.

Today the peer reads --processing as a boolean "1" or "0". It sets EC to mode 2 or 0, NR to 1 or 0 and VAD to 1 or 0, and it always passes 0 to SetAGCStatus. So the harness can test all of EC, NR and VAD together or none of them, and AGC never. I want --processing to take a list such as "ec,nr,vad" and turn each feature on only if its name appears. A substring check is enough here. The four names don't overlap as substrings, so "ec" never matches inside "agc" or the others, and separators don't matter. An empty default keeps everything off, which matches the old "0". The enabled values stay what they were, with EC still at mode 2, and AGC now gets 1 when asked for.

The timing problem comes from start being taken from steady_clock::now() right after StartSend. The two processes finish setup at different moments, so one can begin streaming its file before the other is listening. Rather than add a delay or a handshake, I'll have the harness pick an absolute instant on the monotonic clock, shared between processes on the same machine, and pass it in as milliseconds since the clock's epoch with --start-at. Each peer then sleeps until that instant and only then calls StartSend. The sleep comes after all setup so it can't eat into the call. The same start value now feeds the later timing that used to come from now(), so the call length and the DTMF offset are measured from the agreed instant. If --start-at is missing it defaults to 0, an instant already in the past, so sleep_until returns at once. The catch is that the later timing is then measured from that zero point instead of from the moment sending begins, which still needs a look. This file needs the chrono and thread headers if it doesn't include them already.

The harness has to send --processing as a string and compute a start about two seconds ahead. Tests should check the tone durations for each single feature, AGC included, and stay stable under load.